The game always starts on a randomly chosen track, and the settings file cannot name one. Players want to pick a track in the settings and have the game start on it. If that track no longer exists, the game should fall back to the random choice and still start.

Right now main calls tb::loadLevel() with no arguments once startup succeeds, so the level loader decides which map to use. That is the random path, and nothing the player sets can change it. The settings code now reads a track name into settings.track. It writes that key only when a track has been chosen, so a settings file that never had one keeps its old content. What main still needs to do is turn that name into a map file and hand it to the loader.

I resolve the name with tb::trackMapFile, which returns an optional, and put the result into a LevelOptions whose mapFile is a C string or null. An empty name and a missing track both end up as null. Null means the loader picks at random, which gives the fallback without a second code path. The optional string has to live in main so the c_str pointer stays valid while loadLevel runs. I still need to check that loadLevel treats a null mapFile as random and that trackMapFile returns nullopt for a missing file. Tests should cover a valid track, an empty setting, and a stale name.